The writer's announce call in RunWriter is laid out differently from the rest of the project. It breaks after the call's opening parenthesis and leaves the ternary's branches hanging oddly. It should match the formatter's layout so that formatting runs stay clean and reviews don't show noise diffs.

In RunWriter, when config.setup is "velcache" and the writer is not silent, the code calls recorder.RecordAnnounced with the update. It also passes a ternary that picks AnnounceChange over the cache, runner and catalogue when config.announceKeys is set or the host has no tags. Otherwise it uses AnnounceChangeByTags with the host's tags. The current wrapping puts the arguments on a fresh line after the open parenthesis. The formatter's style keeps the first argument on the call line and aligns the rest under it. The catalogue's RowTags initializer has the same kind of layout drift, so I'm re-wrapping both to what the formatter emits.

This is purely layout. The condition, both branches, the argument order and the evaluation stay exactly as they are. So I'm not restructuring, for example pulling the ternary into a named local, because that would be a real edit in a whitespace-only pass. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the existing writer tests still pass.